The C++ sources do not follow one consistent layout. Some lines run past the project's intended line width. Short loops and functions are squeezed onto single lines. Wrapped parameter lists break in different places from file to file. I want the whole tree, including this geometry scene code, to match the agreed formatting style so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In this file, `GeometryScene::add_mesh` creates the vertex buffer with a `rtcSetNewGeometryBuffer` call that is wrapped right after the opening parenthesis of the cast. `commit` folds `needs_filter_` into `any` with a one-line range-for. The `intersect` definition breaks its parameter list before `Hit& hit`. Each of these departs from the layout the formatter now wants. With the narrower line width, arguments fill the first line and continue aligned under the open parenthesis, and loop bodies go on their own line. The logic stays exactly as it is: the same buffer sizes (`nv + 1` vertices), the same mask filtering and the same `rtcSetSceneFlags` condition.

I would rather run the formatter across every source and header than hand-fix only the offending lines, because partial edits would drift again. That means the `add_mesh` and `intersect` declarations in the header get rewrapped as well. The same pass also splits one-line functions, `case` bodies and `if`/`else` chains in other files, realigns trailing member comments, and rewraps backslash-continued macros like `ORN_SHADER_VERSION`. The macros need a look to confirm the continuation backslashes still line up. No test should change. What pins this down is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.